Posting to a window from inside another window's WM_DESTROY is inconsistent. A post to the window being destroyed already fails. Posts to what goes down with it do not: its children, their children and the popups it owns. Those posts can succeed, which queues messages for windows that are about to disappear.

From the moment a window's WM_DESTROY runs, posting to that window or to anything in its child or owned tree should fail. Posting to an unrelated window that stays alive should still succeed and be delivered. This keeps destruction-time behaviour predictable for code that posts while it tears things down.

The current test only covers the window posting to itself during its own WM_DESTROY. That case fails, probably because the check looks only at the target record's own destroying or destroyed flag. When a parent gets WM_DESTROY, its children and owned popups have not yet been marked, so a post to them goes through. The fix is to check the whole chain. A post should fail if the target, or any window above it through parent/owner links, has begun destruction. A helper such as DestructionBegun can walk up from the record. It stops at a missing record or at one on a different thread than the target. I prefer this to marking every descendant as destroying when DestroyWindow starts. Walking up needs no downward enumeration, and it also covers windows whose own flags are set later.

The test needs a child, a grandchild through the child, a popup owned by the top window, and a bystander outside the tree. During WM_DESTROY the procedure posts to each of them and records the results. The expected-false results start as TRUE and the bystander's starts as FALSE. That way the test fails if WM_DESTROY never runs or the posts never happen.

One subtlety is the order of scope exit. The child wrappers are destroyed before the parent wrapper. Without help, the children would already be gone before the parent's WM_DESTROY. So the test calls DestroyWindow on the parent explicitly inside the scope. Afterwards, pumping must yield exactly one message, addressed to the bystander. That shows nothing for the dead tree was queued.